The autoplay hero wastes a boss's short openings. When a boss is stunned, or its shield drops once its generators are broken, the hero fights it like any other foe and spends its swings on the soldiers the boss calls. A wide-bodied boss also cannot be reached from its edge. During those windows the hero should go for the boss first and strike it from its edge.

Today, once the boss is vulnerable, `Decide_Boss_Goal` returns a goal with kind NONE. `Decide_Autoplay` then falls back on ordinary enemy handling, so a nearby soldier takes the swing. The only goal that outranks enemies is STRIKE on a generator, through `goal_is_target` and `goal_first`. That branch also needs `goal_distance <= AUTOPLAY_ATTACK_REACH` measured to the goal's centre. For a wide boss the hero stops at the body's edge and never gets close enough to swing. I'll add a FIGHT goal kind aimed at `boss.at`. It applies only when the boss is vulnerable and has a window, meaning `stun_reach > 0` or `generators_shield`. It sits after the generator-strike check, so generators still come first. A boss that is always open stays NONE and is fought like any foe. The goal carries the boss's radius, the world view copies it into a new `goal_radius`, and the reach check becomes `AUTOPLAY_ATTACK_REACH + Autoplay_Body_Margin(goal_radius)`. The world side needs to fill `boss.radius` from the physics body or sensor. The view also has to treat FIGHT as `goal_first`, and the name table needs a fifth entry.

Tests should cover these cases. A stunned boss yields FIGHT at its position with its radius, and `leave_boss` stays false. A shielded boss with generators left yields STRIKE on the nearest one. Once the shield is down, the boss yields FIGHT. A plain boss stays NONE. On the decision side, a goal 2.5 units away with radius 2.25 still gets an attack.